The data-file writer's tests cover a folder that cannot be written, but only through one kind of failure. A folder that exists and is read-only is not checked. It should also show exactly one message, return failure, and leave the folder empty.

The test UnwritableFolderShowsOneMessageAndWritesNothing already drives writeDataFile into a failing dataFolder. It checks that the writer returns 1, that one more message reaches m_port.shown, and that only "plain" remains in the temp directory. That path does not cover a directory that exists but denies writes. That case fails at file creation rather than at path resolution, so it could go through a different error branch and show zero or two messages. I'll extend the same test rather than add a new one, because the fixture state and message count carry over. The new step creates a "locked" subdirectory with owner read and exec only and points dataFolder at it with a trailing slash, matching the format folder() returns. It then expects a return of 1, exactly three messages in total, and that the directory stays empty.

Root ignores permission bits, so under root the write would succeed and the test would fail falsely. I'll guard the step with geteuid() != 0, which needs unistd.h. Whether the temp-dir cleanup can remove a read-only directory still needs a look. Removing an empty directory only needs write permission on the parent, so it is probably fine.